When a container asks the skin control to save all its properties, the saveAll request is ignored. Values still at their defaults are left out, so the bag holds only changed properties. A container asking for every property should get a complete bag, and the test client should show what such a save writes.

SkinObject::Save currently ignores its third argument. GlavoSkin::WriteProperties writes straight into the ComPropertyBag adapter, and the skin skips any value equal to its default. So a save with saveAll set gives the same sparse bag as an ordinary save. I want to keep the skin's own write order and defaults logic untouched. I plan to wrap the adapter in a CompletePropertyBag only when saveAll is true. That wrapper fills in the missing keys, looking up each one's current value through the dual interface. CurrentValue does the lookup with GetIDsOfNames plus a property-get Invoke, and returns nullopt on failure so unknown names are simply skipped. The write status is still read from the adapter, so errors surface the same way in both paths.

The test client's fresh-control path saves only once, with saveAll FALSE. I'll add a second save into a new RecordingBag with saveAll TRUE and print each entry as "all KEY=VALUE". A test should check two things. The "fresh" lines must stay sparse. The "all" lines must include every property at its default value, in a stable order.